The progress window is built on an ANSI window class and an ANSI dialog. As a result, its title and control texts from the dialog template, including those of a translated resource, pass through the system's ANSI code page on their way to the window. Characters outside that code page come out wrong. The window should show its template texts exactly as written, whatever the code page. The class should stay "Progress", with the same style, extra bytes and procedure the launcher relies on.

Today CreateProgressWindow fills a WNDCLASSA, loads the icon with LoadIconA, registers "Progress" through RegisterClassA and creates the dialog with CreateDialogParamA. ProgressWndProc falls through to DefWindowProcA. Because the class is ANSI, the window is ANSI. The dialog template's texts are Unicode in the resource, but they reach the window narrowed through the code page, so a translation in another script is damaged. The fix is to make the whole chain wide. That means a WNDCLASSW, LoadIconW and MAKEINTRESOURCEW for the icon, L"Progress" with RegisterClassW, and CreateDialogParamW. DefWindowProcW has to change with them: calling the ANSI default procedure from a Unicode window would mistranslate messages like WM_SETTEXT. LoadCursorA with IDC_WAIT can stay, since it is a system resource ID, not text. The password dialog elsewhere is moving to DialogBoxParamW for the same reason, so the two stay consistent.

I keep the window procedure with no dialog procedure and DLGWINDOWEXTRA, since the dialog manager still needs those bytes under a private class. The existing test should look the class up with GetClassInfoW. On a Unicode class, lpfnWndProc should come back as ProgressWndProc itself, with no thunk in between. The test should also assert IsWindowUnicode on the created window, and keep checking style, extra bytes, the class name via GetClassNameA, the window being hidden and having no owner.